The --screenshot option can picture many dialogs and commands, but not the two import commands. There is no way to picture the question shown when channels are imported from a CSV file, or the report shown after transponders are imported from the satellites' XML file. Both should be reachable as `--screenshot import-csv` and `--screenshot import-transponders`, each reading its file from --with. The option's help text should list them too. This matters because pictures of every command are wanted, for example for documentation and for checking translations, and these two commands are currently missing.

Today kShownCommands lists each command that --screenshot can picture. An entry gives its name, its menu action, an optional box to tick first, and a `box` flag. WriteCommandScreenshot queues the --with file name into `ui.FileNames`. For a `box` command it also queues a handler that clicks "Button1", triggers the action, and draws the message box from the last `ui.Log` entry. Commands without the flag, like check or compare, probably go on to picture the first real dialog the action opens. That already suits import-csv: once it reads the CSV, its first dialog is the question, and that is the picture wanted. So import-csv only needs a table entry.

Import-transponders is different. It first asks a question and then shows a report, and the report is what I want. Reusing `box` would be wrong, because that path expects a message in the log, while the report is a real dialog. I'll add a `report` flag instead. When it is set, a handler is queued that answers the question with OK, and the command then takes the ordinary dialog path, so the report is what gets pictured. The OK-clicking lambda becomes a shared `answerOk` used by both flags, rather than a second copy. The `report` handler is queued before the `box` branch, which keeps the order of queued dialogs right.

There are some edge cases to check. `answerOk` clicks only a button named "Button1", so I need to confirm that the question's OK button carries that name; otherwise nothing is answered. If the action fails before its question appears, for example because the file is missing, the queued handler stays unused. In a one-shot screenshot run that is probably harmless, but it still needs a look. The help text has to name both new values. A test should run import-transponders with an XML file and confirm that the report is pictured, not the question, and that import-csv pictures its question.